The ordered job runner wastes workers. A worker that has prepared its job then sits and waits until every earlier job has committed, and later until every earlier job has published, before it can start anything new. One slow job therefore stalls the whole pool, and batches with uneven job sizes run far below the available parallelism. Workers should keep preparing new jobs while earlier ones wait for their turn. The results must stay exactly as if one worker had taken the jobs in order, failures and stops included, and memory must stay bounded.

Today `RunOrderedPipeline` has each worker carry one job through four stages. The worker prepares the job, then blocks in `awaitTurn` on `commitTurn` until its index comes up, commits, and encodes in parallel. After that it blocks again on `publishTurn` and publishes. Nothing new starts while a worker waits, so at most `workers` jobs are in flight. A slow job i leaves every worker holding a later job parked on the condition variable. The two waits, not the heavy stages, set the pace.

I want preparing and the in-order part to be decoupled. A worker prepares a job, puts the result into a `ready` map keyed by index, and goes back for the next index. Whichever worker happens to find the turn's job ready does the committing and publishing, working through consecutive ready jobs in `drain`. A `draining` flag keeps this to one worker at a time. I prefer this to a dedicated commit thread because workers already have to be pool threads, and having the worker that holds the turn do the in-order work needs no extra thread or hand-off. The loop in `drain` checks its condition and clears `draining` only under the lock. That way a job that lands while another worker is draining is always picked up.

Without waits, memory could grow without limit, so a worker may only take index `nextJob` while it is below `turn + window`, where `window` is twice `workers`. A consequence is that the Encode stage has to go. It ran after Commit so that it could use the names decided there, and it left a temporary file per job. With up to `window` jobs parked, heavy data should not sit in the map. So encoding moves into Prepare, and a prepared job keeps only its light result. `TPipelineStages` loses `Encode`, and every caller that fills it in still needs a look. Those callers must encode in Prepare, and whatever they previously did in Commit that Encode relied on probably has to be rethought. The header comment and the Discard note change to match.

Failure semantics stay as before. A Prepare exception is stored in the prepared entry's `Error` and only surfaces in `finish` when that index's turn comes. So a failure at i still publishes everything before i and sets `FailedIndex` to i. A Commit failure discards the job and stops at its index. A Publish failure stops there without Discard, as the old code did. Publish returning false sets `stopAt` to the next index and `Stopped`.

Edge cases need care. A worker finishing Prepare for an index already at or past `stopAt` discards it rather than parking it. In `drain`, once the turn cannot advance, entries at or beyond `stopAt` are dropped from the top of the map and handed to Discard. The lock is released around every user callback. When `stopAt` shrinks, waiting workers must wake, and they do because `turn` advances with `notify_all` after each finished job. `workers` is clamped to at least 1 before `window` is computed.

Tests should pin down several things. Commit and Publish must see strictly increasing indices even when Prepare durations are shuffled, and Prepare must never run more than `window` ahead of the last published job. A Prepare, Commit or Publish failure at i must publish exactly i jobs. A false from Publish must stop the run with `Stopped` set. Every successfully prepared job that never publishes must reach Discard exactly once. A single worker must behave like the serial case.